Each side-panel list repeats the same drag-and-drop code. Every list starts its own drag and works out the dropped item's id, its target position and whether Alt asks for a copy. This duplication is easy to get subtly wrong. Lists should share one way to start an item drag and interpret a drop.

ListComponent already exposes getDropIndex, which reports where a drop would put the dragged component, counted without it, or -1 when no marker shows. Every subclass still has to find the drag container, start the drag, and then in itemDropped pull the source component out of SourceDetails, read its id and check the Alt modifier. I want that in the base class. A static startItemDrag takes the item, asks findParentDragContainerFor for the nearest container and starts dragging on it, passing an empty description. A readDrop method returns an optional Drop holding the id, the index and the copy flag.

The id comes from the source's component ID parsed with getLargeIntValue, so rows probably have to keep setting their ID to the model id. When the source is null or the index is negative, readDrop returns nothing, so callers like ViewListComponent::itemDropped can return early. A test should pin down that a drop without a marker is ignored and that Alt yields a copy.